Right now a file lock can only be taken by waiting for it. Cleanup code needs to know, without blocking, whether another program holds a file at this moment: for example, whether a leftover download is still being written by a concurrent refresh before it is deleted.

On POSIX, `FileHandle::Lock` takes an `flock` and waits when the lock is busy. Errors it cannot accept end in a `FileError` for `FileOperation::Lock`. The header says that where the file system has no locks, the program stays usable, unguarded. That is fine for a blocking lock, but a probe cannot treat a missing lock as "free": it would not know whether another program holds the file. So I am adding `TryLock`, which calls `flock` with `LOCK_NB` and returns whether the lock was granted. Probably the leftover cleanup in the updater's temp folder will use it to skip files that another program still holds.

On `EINTR` I retry the call. `EWOULDBLOCK` means the lock is busy. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean there are no locks here. All of these return false, which is the cautious answer for a caller about to delete something. Any other errno still throws, as `Lock` does. The Windows build gets the same contract through `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, and the header documents the false-without-locks rule. Tests should cover three cases. With two handles on one file, TryLock returns false while the other handle holds an exclusive lock. It returns true once that handle closes. Two shared requests both succeed.